Windows in the GUI runtime land in the wrong place and miss the keyboard. A window placed at a spot puts its client area there, not its title bar. FULLSPACE pushes the title bar off the free screen area. Changing a border loses the window's position. After SETFOCUS or INPUT, typing often goes to another window. Placement should mean the frame, and focus should reach the intended window.

Right now the main window is shown with a plain show(), and its reset does setGeometry(0, 0, 600, 480). Placing a window before the window manager has framed it places the client area, so the title bar ends up off-screen. fullSpace sets the client geometry to availableGeometry(), which does the same. A border change calls setWindowFlags, which hides the window, then shows it again, but the old pos() is never put back. setFocus only activates the target when the target is itself a window, and INPUT calls main_->setFocus(), so focus can go to the window shown last. I'll add showFramed on FormWindow. It shows the window and then runs processEvents, excluding user input and waiting for more events, until the handle isExposed. A 10 ms QTimer keeps the loop waking, and it gives up after 1000 ms or when the window goes hidden.

This is narrower than a general event pump, so the runtime's own notifications stay queued. A free function, focusWithWindow, restores a minimized top-level, raises and activates it, then sets focus, and it does nothing for null. FULLSPACE will subtract the frame margin from the area and move to its top-left, and reset will use move then resize. Tests should check that the frame sits at the requested spot after a reset, a border change and FULLSPACE, and that typed keys reach the focused widget.